The benchmarks, the tests and install_log::read all open text files through wk::txtf::details::stream_impl<>. That is an internal template, so callers depend on an implementation detail, and the benchmark output prints that internal name. Callers should instead use the library's public wide file stream type, wk::txtf::wifstream, which reads UTF-8 or UTF-16 text line by line into std::wstring. The reports should name that public type, with their columns still aligned.

Right now every reader builds a wk::txtf::details::stream_impl<> from a path. The one in this benchmark counts units per line, folding each line end into one unit. The others are the install-log benchmark's line reader, the tests' read_lines helper, the TextStream tests (every encoding, long file, missing file, imbue, sharing, dropping an incomplete last sequence) and install_log::read. The public name wk::txtf::wifstream is meant for exactly this use. I'm switching every construction site to it, not only some, so that nothing outside the library still spells out details::. I'm not adding a local alias for the template, since that would only hide the detail again. The constructor still takes a std::filesystem::path. The code then uses std::getline, is_open, fail and getloc, so wifstream probably needs to provide all of these on the stream type. I still need to check that it keeps the codecvt imbue and the share-read/deny-write opening that the tests assert.

The printed labels change as well. "wk::txtf::wifstream, line by line:" is longer than "stream_impl, line by line:", so I pad the "MultiByteToWideChar, once:" label to the same width so the number columns still line up. For the same reason, in the install-log comparison, I widen the padding after "install_log::read:".

The existing tests should pin this down without new cases. They cover identical units across encodings, long files crossing many buffers, a missing file failing quietly, an empty file, a cut-off trailing UTF-8 sequence, the facet check via dynamic_cast to wk::txtf::codecvt<wchar_t>, and the sharing-violation probe. If they all pass with wifstream, the public type behaves like the template did.